Two commands launched at almost the same moment for the same database can both find no window listening, and each then opens its own window. The wanted behaviour is one window per database, with the later command reaching that window once it begins listening.

Today the socket folder's Lock always blocks on flock with LOCK_EX until it holds the lock, and lock() is the only way in. That suits serialising work on the socket. It cannot answer the question a starting command needs answered: does another program already own this database's window? A window listens only after its first frame. Until then, a second command sees NoWindow and starts a window of its own. I want a lock that a window holds for as long as it lives, and a way to probe it without waiting. So the Lock constructor gains a wait flag that defaults to true, adding LOCK_NB when the flag is false, and it records in isHeld whether flock succeeded. The EINTR retry stays.

On top of that I add tryLock, which returns a held Lock in a unique_ptr or null, so the caller can keep the claim as a member. I also add isLocked, which opens the lock file, takes the lock without waiting and releases it at once. It returns true only when someone else holds the lock. If the file cannot be opened it returns false, so a missing folder means no window is starting. The lock-file open moves into one helper that all three callers share. The command channel then needs to claim the window, and send needs to retry while a window is starting, with a limit on how long it retries. A test should check that a second claim fails and that a command sent before the window listens still gets Done once it does.